Answer reassembly for Host Link is moving out of the frame helpers into one shared receive buffer. The fuzz target still drives the old append/take-frame functions and the old receive cap, which no longer exist, so it fails to build. It should fuzz the new receive path instead, under both of its expectation modes, and keep the checks it makes today: the pending data stays bounded, and whatever comes out still reaches the answer checker and decoders.

Today the harness builds a read or write request from the fuzz input. It then cuts the rest into pieces of 1 to 128 bytes. Each piece goes into a plain QByteArray through HLinkFrame::appendReceived, and the harness checks that the buffer never grows past ReceiveCap plus the piece just added. It then loops on takeFrame, passing each frame to checkAnswer and, when accepted, to the decoders. takeFrame could hand back an empty frame when no "@" came before the terminator, and it reported noise through an out flag. frameEnd, appendReceived, takeFrame and ReceiveCap are all leaving HLinkFrame, so the harness has to move with them.

I'll switch to HostLinkReceiveBuffer. I append each slice, check that pending() stays within DefaultCap plus the slice size, and loop on take() into a HostLinkPiece. take() needs an Expect value. I'll take it from one fuzz byte before the loop, so both First and Continuation are covered across runs. That one extra byte shifts how the input is consumed, which doesn't matter for a fuzzer. Using a fixed mode would leave half the buffer's logic unfuzzed.

Each piece's bytes still go to checkAnswer and the decoders unchanged. That keeps the downstream coverage and keeps the codec paths reachable. I'm adding one new invariant: every piece taken ends in a carriage return. The old empty-frame case has no counterpart I rely on. If the buffer ever hands out an unterminated piece, the fuzzer should flag it. The unit tests for assembly also leave the frame test, and the buffer probably needs its own tests.